The benchmark file carries near-identical copies of its drawing and text-encoding benchmarks, and the copies have drifted. The triangle benchmark seeds the random generator before timing, but the fern benchmark does not, so fern numbers depend on whatever state earlier benchmarks left behind and are not reproducible on their own. The sparse text benchmark is called just BM_tostr, which reads as the general case beside BM_tostr_dense. Please make the drawing and encoding benchmarks share one setup each, seed them the same way, and report the sparse case as BM_tostr_sparse.

Today BM_draw_triangle and BM_draw_fern are copies. Each builds a CBitmap from the two size arguments with the fill flag false, calls its drawing function with 100000 points per iteration, and reports 100000 items per iteration. Only the triangle version calls std::srand(1) first. The fern has no seed, so its random sequence depends on where the process's generator stands when the fern benchmark starts, which changes with the filter and the benchmark order. BM_tostr and BM_tostr_dense are also copies. They differ only in the fill flag and in whether a fern is drawn before timing, and both report bytes from xbm_text_length.

I will fold each pair into one function template. For drawing, the template parameter is a pointer to a function taking a CBitmap reference and a std::uint32_t. That way one body with the srand(1) call serves both shapes, and the seeding cannot drift apart again. For encoding, a bool kDense becomes the bitmap's fill flag and decides whether the fern is drawn. Each instantiation is registered with ->Name(...) so the reported names stay readable instead of showing template brackets. I could instead pass the shape or density through state.range like the sizes, but that would mix a non-numeric choice into size_args and turn it into a number in the output. Passing a function pointer at run time would also bring the pointer into the timed loop for no benefit. A template keeps the call direct.

The fern benchmark's numbers will change a little, because it now always draws from the same seeded sequence. That is the purpose, but any saved baseline for BM_draw_fern should be treated as not comparable. Renaming BM_tostr to BM_tostr_sparse breaks filters or comparison scripts that match the old name, so I should search the project for anything that refers to it. The other three names stay the same through ->Name. For the dense case, the construction flag alone has to set every bit. Otherwise the dense run would not keep every byte off the encoder's zero shortcut, so I should check what CBitmap's constructor does with true. I will update the comments to describe both variants next to the template, and keep the note that 100000 is the default run's count.

To check the result, I will list the benchmarks and confirm that BM_draw_triangle, BM_draw_fern, BM_tostr_sparse and BM_tostr_dense each appear for every size in size_args. Two fern runs with different filters should take the same path. Items and bytes processed should match what the separate copies reported.